The company form's required-mode validations need regression coverage. When Vd_Empresa, Vd_Imposto or Vd_Inscricao is called in required mode with the field empty, the check should fail, show its exact message and move focus to the offending field. The tax lookup must not show the busy animation that the company lookups show.

The three validators on the company form take a required flag. When the field is blank in that mode, each should return false through tk::Application().Perform, show one message, and put the focus on the field being checked. The texts are "Empresa deve ser informada. " (two trailing spaces), "Imposto deve ser informado. " and "Inscrição estadual deve ser informada. ", and tests will compare them exactly. I am adding a separate TEST_F in its own anonymous namespace that loops over the three validators. Before each case it focuses cbbArquivo and clears the dialog transcript, so a focus assertion can only pass if the validator itself moved focus. edtNrInscricao has to be enabled first, because a disabled edit probably cannot take focus.

The tax field should not run the busy animation the company lookups use. To check that, I enter "01" into medCdImposto and assert that BusyCount() stays at (0, 0). That pins down the difference between the tax lookup and the company lookups. I still need to check that the message texts match the form exactly, including the trailing whitespace.